In the console, if I double-click a group in a report, press on it again and move the mouse slightly, the group gets dropped into the typed line at the end. The console should accept no drops at all. Selecting must still work, and so must dragging text out to another program.

Right now ConsoleEdit calls setAcceptDrops(true) and overrides dragEnterEvent, dragMoveEvent and dropEvent. take_as_copy accepts any text as a copy, and dropEvent passes the text to hand_over, which sends it to on_paste. A selected group that is pressed and nudged past the drag distance starts a drag from the console itself. The window system then drops it back where the mouse is let go, so it lands in the typed line. I could try to recognise drags that start in the console and refuse only those. But a drop from outside has no clear purpose in a read-only console, so it is simpler to take no drops at all. Paste, middle-button paste and input-method text still reach on_paste.

I'll switch to setAcceptDrops(false), remove the three overrides, remove take_as_copy and the QDropEvent and QMimeData includes, and update the header comment and the constructor comment. Dragging out still works because the control's selectable interaction flags stay as they are. The test should double-click a group and then press on its far end, so the press does not count as a triple click. It should move past startDragDistance, deliver the drop and release, then type AIS and press Enter. The reports must stay unchanged and the typed line must hold only AIS. The test's reports include a longer TAF, probably so there are more groups to drag.